The GPX and HTML writers each look up the process's working folder on their own, deep inside the photo-link code, whenever they are built. The run should find the working folder once and hand it to these writers. Then every part of the run agrees on it, and a test or benchmark can supply a folder, or none, without changing the real one.

Today make_writer takes only the output path, the stream and the times flag. GpxWriter and HtmlWriter get the output path, and their PhotoLinks constructor calls a file-local working_folder(), which wraps _wgetcwd or getcwd. That ties link resolution to the live process state at construction time. The only way to get the "not known" behaviour is a failing getcwd, where linked_ is false and links are the paths themselves. I am moving working_folder() to the console/utility header so run_batch can call it once. I am also adding a std::string parameter to make_writer and forwarding it to both map writers. A defaulted parameter would leave callers untouched, but it would hide the lookup again, so I prefer the explicit argument. The benchmark passes "". The CSV path with a null output ignores the folder, and so do the CSV, KMZ, GeoJSON and KML writers.

The photo-extension helpers move out of the shared output header, probably into exif_reader.h. The extension matching here likely relies on them, so this file needs that include. Tests should check two things. With "" the links equal the given paths. With an explicit absolute folder, relative links are computed against that folder whatever the real current directory is.